The gain stabilization search picks a wrong gain whenever some trial gains map all of a spectrum's counts outside the fitted analysis window. Such a trial has nothing to fit, scores a chi-square of 0, and beats every real fit. An empty spectrum is "fitted" at every gain and yields a meaningless gain and quality. Trials with no counts in the window should never count as fits or win. When no trial can be fitted, the gain should stay as it was, and the returned quality should be one that no quality limit accepts.

Today each trial in `searchPass` sets A1 on the spectrum and calls `stabilizationFit`. That maps the MCA spectrum to energy at the current A1, runs the chi-squared fit and raises the update event. The pass keeps the first gain whose chi-square is strictly smaller, or NaN on either side. `UpdateStabilization` runs a coarse pass and then a fine pass at a tenth of the step around the coarse best. It sets the winner on the spectrum and returns the rmsq of a final fit. Nothing checks whether the mapped spectrum has any counts where the fit looks. At a gain that pushes everything past the window, or for an all-zero spectrum, the fit sees zeros, gets chi-square 0 and wins. The existing tie test even relies on a spectrum of zeros fitting every gain equally.

I want to decide "no fit" from the mapped energy spectrum itself, not from the raw spectrum. Counts can lie inside the window at some gains and outside it at others. A spectrum-wide sum would miss that. Special-casing a chi-square of exactly 0 would be fragile and could reject a genuine fit. So I collect the bins the fit actually uses once per `UpdateStabilization` call. These are bins from 2 up to both `kEnergyBins` and the engine's spectrum length, where `getAnalysisChannels` is set. Bins 0 and 1 hold the live time and the chi scaler, so they are skipped. Each trial then maps first and fits only if one of those bins is non-zero. That also means an unfitted trial raises no notification and costs no fit.

To do this I split mapping out of the fit helper. The helper only fits an already mapped spectrum and raises the event. `searchPass` takes `bestA1` by reference, leaves it untouched when nothing is fitted, and reports whether any trial was fitted. If the coarse pass fits nothing, I restore A1 to the starting gain and return +infinity. Infinity fails every quality threshold, and it can't be mistaken for a good rmsq the way 0 can. If the fine pass fits nothing, `bestA1` simply keeps the coarse result. The final map at `bestA1` should hold counts, since that gain was fitted in one of the passes. I still guard it and return infinity rather than fit an empty window.

A few edge cases still apply. The range and trial-count checks must still throw before any mapping, even when no trial would be fitted. The NaN-on-either-side comparison stays as it is. An empty set of count bins means nothing is ever fitted, so the result is infinity. The source file needs a new `<limits>` include for infinity. The declaration comments must describe the new contract: the window-based notion of a fit, the infinity result and the unchanged A1. Callers that compare the result against a quality limit, such as the redo-stabilization grouping, probably need a look to make sure infinity flows through as a failure.

For tests, the old zero-spectrum tie test should put counts only in the last channel, which lands in bin 299 at every gain. The window must include 299, so every trial fits equally and the first trial still wins. A new test should check that both a zero spectrum and a last-channel-only spectrum with a window that excludes bin 299 return +infinity in full and local mode, leave A1 at its start and raise no notifications. It should also check that counts only in high channels get fitted at low gains alone, with every notified energy spectrum holding window counts. The chosen gain should be one of those fitted low gains, the result finite and positive, and the last notification at the chosen A1.